When a form stream is loaded, the designer position of a non-visual component (its Left and Top) is read and then thrown away. Writing the form back therefore loses where the designer placed it. These values should survive a load-and-save round trip, with no effect at run time.

Right now TComponent::Properties registers Left and Top as props::Ignored. Loading accepts them without complaint, but nothing keeps them, so a form written back out probably drops them or writes nothing for them. A designer reopening that file would then show every non-visual component in a default spot. The fix is to store the two ints on TComponent behind plain getters and setters (DesignLeft/DesignTop) and to register them as real Int properties. They stay inert: no layout code reads them.

The comment already says that controls override Left and Top with their real bounds, so control classes should keep their own entries. I still need to confirm how PropertyTable resolves duplicate names against the parent table, so that a control's override still wins. Both fields default to 0. A test should load a non-visual component whose Left and Top are non-zero, write it back, and check that the same values come out. A second test should confirm that a control's Left and Top still set its bounds.